The editor's controller speaks in parameter indices. Every front end therefore has to map indices back to the instance's controls, and it has to handle special indices for the slot and the meter. The LV2 UI, which works on ports, converts through the parameter table and drops anything without a parameter. The editor should instead address controls directly, with the slot and meter as their own typed values, so each host wrapper translates in one place.

Right now DuckerUi implements parameter(), slot() and the gesture and set calls by parameter index. Each call but slot() goes through portOfParameter, which looks up controlForParameter and returns kPortCount when there is no match. slot() returns a float, with kNoSlotValue meaning no slot. portEvent only forwards control ports whose controlInfo has a parameter of 0 or more, and it reports the slot and the meter through the fake ParamOwnSlot and ParamMeter indices. The editor's valueOf then branches on those same indices. The cause is the editor controller interface. I'll change it to take a ControlId and return a double value, make slot an int32 with kNoSlot, and give the editor controlChanged, slotChanged and meterChanged.

In DuckerUi, value() reads the port and limits it to the control's range through the extended curve, because the host can send anything. setFromEditor converts back through parameterValueForExtended before writing to the port, and it keeps the write last, since the host may destroy the UI inside it. Begin and end gesture collapse into touchPort. The VST wrapper also has to map ControlId to its parameter. ToolkitEditor's tags become control ids, so it must reject tags outside 0 to kControlCount; the help mark's tag becomes -1. Tests should check out-of-range port values, an out-of-range slot, and the touch calls.